Filling the large draw-history tables is slow. The interval table writes a text such as "初回" or "12回前" into every result cell of every draw. Each time, the string is built again and handed to the grid, and the grid has to look it up once more. The other tables do the same with repeated marks and "+n" texts. The same few dozen strings recur row after row across hundreds of thousands of cells. The interval table should fill much faster without any change to the text each cell shows. That includes histories held outside the store, where intervals can be unusually large.

Today writeInterval gets the grid, a cell position and an interval. It writes "初回" for 0, the number followed by "回前" for positive values, and nothing for negatives. Every call with a positive interval builds a std::string and passes it to ResultGrid::setText(column, row, string_view), which has to intern it again. fill calls this kBallCount times per complete draw, so the cost grows with the number of cells, while the set of distinct texts stays small. The intervals that come up are mostly short, and each one is recomputed on every row.

The grid is gaining addText, which interns a string once and returns a TextId, and a setText overload that takes that id. The other table builders switch to it for their dots and rises. I'll do the same here. An id from addText only means something to the grid that issued it, so the cache can't be a static table shared across grids. Instead, fill owns a std::vector<ResultGrid::TextId> indexed by interval and passes it into writeInterval by reference. The vector grows on demand, and a default TextId reads as empty ("not added yet"). That lets me add a text lazily the first time an interval appears, and every later cell reuses the id. A vector indexed by interval beats a map because the keys are small, dense integers.

There are edge cases. A negative interval still writes nothing, and I return early before touching the cache. Interval 0 uses slot 0 and gives "初回". Within the store, draw numbers are bounded by kHighestDrawNumber, so an interval can't exceed it. A history held outside the store could produce larger gaps, though, and growing the vector to match would waste memory. So anything above kHighestDrawNumber falls back to building the string and using the plain setText. The text itself is built by one lambda, so the cached path and the fallback can't drift apart.

Tests should check that the cell text is unchanged for first appearances, for repeated intervals across many rows, and for an interval above kHighestDrawNumber. They should also check that a negative interval leaves the cell empty. Filling two separate grids should give each grid correct texts, which shows the ids aren't shared. I also need to include <vector>.